`Now()` on the real clock costs too much for how often it is called. Every reading takes a process-wide mutex, even though the pin and offset state only changes in tests. Every reading also asks the zone database for a full broken-down local time and then re-encodes it. Code that stamps many events, or reads the clock from many threads, pays for both on every call.

Readings should be cheap and should not contend with each other. They must still return the same local time the zone database gives. A change of zone (TZ set and tzset called) must take effect at once.

Today `TProcessClock::Now()` locks `ClockState().Lock`, checks `Fixed`, and returns either `FixedValue` or `RealLocalNow() + OffsetDays`. `RealLocalNow` calls `clock_gettime`, then `localtime_r`, then `EncodeDateTime` from the broken-down fields, clamping a tm_sec of 60 to 59. `IsFixed` takes the same lock. So every reading serialises on one mutex, and every reading asks the zone database for the local time. The only state that mutex protects is test scaffolding: `SetFixed`, `Advance` and `Reset`.

For the lock, I'll make `Fixed`, `FixedValue` and `OffsetDays` atomics. The setters keep the mutex so they stay serialised against each other. `Now()` and `IsFixed()` read without it. `SetFixed` stores `FixedValue` first and then publishes `Fixed` with release, so an acquire load that sees true also sees the value. `Advance` stays a read-modify-write under the lock, written as a plain load plus store on the atomic. `Reset` clears `Fixed` before zeroing the others. A concurrent reader may briefly see the old offset, which is fine for state that only tests touch.

For the zone lookup, one alternative is to compute the offset once at startup, but that would miss DST transitions and tzset. Another is a shared cache, but that would bring back synchronisation. Instead I'll keep a thread_local record with the last offset (`tm_gmtoff`) and a validity window of UTC seconds. Every zone's offset transitions fall on a quarter-hour of UTC, so the window is the aligned 900-second block containing the reading. The floor modulo `(secs % 900 + 900) % 900` keeps that block correct for negative times. To follow a zone set anew, the record also keeps `tzname[0]`, `tzname[1]`, `timezone` and `daylight`, and any mismatch forces a fresh `localtime_r`. The initial range starts at 1 and ends at 0, so it is empty and the first call always fills it.

With the offset known, I compute local seconds and split them into days and seconds of day with floor division, so times before 1970 land on the right day. The date is the day count plus `UnixDateDelta`, and the time is milliseconds over `MSecsPerDay`. I combine them the way `EncodeDateTime` combines a date and a time: add when the date is non-negative, subtract otherwise, so values match the old encoding. `time_t` carries no leap second, so the old clamp of second 60 has no counterpart here.

One edge case still needs thought. A zone switch that leaves all four globals identical, with the same name pointers and values, would not invalidate the record. In that case the offset at this instant should normally be the same anyway, but I'll keep it in mind. The fixed-clock path and `Date()`/`Time()` are unchanged apart from reading atomics. The header probably needs `<atomic>`, and `<ctime>` globals must be visible.

The test should check `Now()` against a `localtime_r` reading for several zones set one after another through the test zone helper: UTC, a named zone, a POSIX-string zone, a zone with DST, then UTC again. Each comparison allows a two-second tolerance. It should read twice per zone so the second reading comes from the kept offset. It should also check that `Date()` equals the floor of `Now()`, which confirms the day split.